The `**` directory walk has a test for whether it could enter a directory, but nothing checks which paths it collects. It should collect only the subdirectories where a plain (wildcard-free) remainder such as `x.c` or `e/x.c` actually exists. With a wildcard remainder, or none, it should collect every subdirectory it walks. Paths should be absolute. This behaviour needs tests so it cannot silently regress.

The existing walk test only checks the return value of `wild_star_star` and that `dl_len` is zero for `src/c`. The collector is a DSTR whose buffer holds raw `char*` pointers, one after another, and each one is heap-allocated. A test therefore has to step through `dl_buf` in steps of `sizeof(char*)`. It should copy each pointer out with `memcpy` rather than a cast, because the buffer need not be aligned. It must also free each path with `chk_free` before freeing the DSTR itself. I'll put that into a small `collect` helper. It sorts the result so the assertions do not depend on the order in which directory entries are read.

The cases I want to pin are these. A plain file name collects only the directories that contain it, here `src/a` and `src/d/e`. A plain remainder with a slash, `e/x.c`, collects `src/d`, the parent where the remainder resolves. A wildcard remainder, `*.c`, collects every walked directory, and a null remainder does the same. Expectations compare against `absolute(...)` because the walk produces absolute paths. The exact set of directories follows from the fixture tree, so I'll check that against the tree the fixture builds. Separately, `glob_filenames` should return nullptr for a null pattern rather than passing it to `tilde_expand`. I'll cover that alongside a test of leading-tilde expansion.